The data info dialog shows a file summary whose header text and channel table are meant to line up in columns. They only do so in a fixed-pitch font, so under the default proportional font the columns drift apart and the summary is hard to read. The summary should render in a monospace font so it lines up.

Right now the constructor of TFDataInfo sets up richEdit1_ as read-only and with no line wrap, then sets the tab stop distance to eight times the advance of 'x' from the widget's current font metrics. That font is the inherited application font, which is normally proportional. So characters have different widths, any alignment done with spaces falls apart, and tab stops built on 'x' don't match the other glyphs. I'll set the edit's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). This picks up the platform's configured monospace font, which I prefer over hardcoding a family like "Courier" that may be missing or look wrong on some systems.

The order matters. The font has to be set before the tab stop is computed, so fontMetrics() measures the monospace font. Otherwise the tab width stays tied to the old proportional font. This only requires including QFontDatabase. If the summary text carries HTML with its own font markup, that markup could override the widget font, so I should still check how the text gets inserted.

A test could build the dialog and check two things. First, the edit's font reports fixedPitch(). Second, the tab stop distance equals eight times the 'x' advance in that font.